Without a unit attached, file transfers do nothing useful. A send only checks that the local file exists, and a receive always answers "File not found in server system". A configuration sent to the unit therefore can never be read back. The simulated unit should keep sent files on a disk of its own, byte for byte, so that a later receive returns them. Unit paths should match whatever the case of their letters. Absent or refused files should answer their proper codes and change nothing.

Today TQzCmd::SendFile logs the transfer and uses QFileInfo to check that the local file is a readable file. It returns kErrFileNotFoundInMaster if it is not and kCmdOk if it is, but it stores nothing. ReceiveFile logs and always returns kErrFileNotFoundInServer, so the unit has no memory of files. Keeping files in a map inside TQzCmd would lose them between command objects. I'd rather give the simulated unit a real disk in a folder under the per-user folder ("SimUnit/"), held by a small class TSimUnitFiles. TQzCmd then only delegates to it, and the error codes and the local-file check move there, together with the QFileInfo include. A separate class also keeps the path mapping testable on its own.

The edge cases belong in that class. Unit paths like "C:\SRV\QZM.CFG" must map to folders under the disk, and "c:\srv\Qzm.cfg" must find the same file. The bytes must survive exactly, including every byte value, both kinds of line end and zero bytes, so the copy is binary with no text translation. A second send replaces the unit's copy, and an empty file still counts as present. A unit name that climbs out of the disk with ".." must be refused. A failed receive must leave an existing local file whole. The tests should set the user folder to a temporary directory and reset the folders afterwards. They should pin the round trip, the case-insensitivity, the replacement, and the codes for absent or refused files with nothing touched.